The settings store and the helpers around it use capitalised function names: LoadSetting, StoreSetting, TextToTruth, LoadTruth, and free functions such as FileExists, OfferedBitRates, DeriveApplicationTitle, BuildApplicationFolder and the SampleFiles helpers. The rest of the Qt code, with startUp, fileName and loadProblem, uses lower camel case. This mix makes the code harder to read and to search. The capitalised names should become lower camel case everywhere, with behaviour left as it is. Every caller and test should use the new spellings so that everything keeps building and passing.

SettingsStore presently has two kinds of method name. loadProblem and fileName follow the Qt habit of lower camel case. LoadSetting, StoreSetting, TextToTruth and LoadTruth start with a capital letter. Free helpers follow the same capitalised pattern, for example FileExists, OfferedBitRates, DeriveApplicationTitle, BuildApplicationFolder, SampleFiles::UnscrambleText and SampleFiles::RecordSampleList. Constants such as SampleFiles::SnapshotKey, SampleFiles::ScramblingKey and Vendor::ProductName are a separate category. I leave them alone, because capitalised constants are a normal convention and changing them is not part of this task.

The cause is only naming. The functions behave correctly. loadSetting returns the default when the stored variant is invalid, and otherwise returns the stored text, so an empty stored text comes back as an empty string. storeSetting throws when the store was left as it is, and it also throws when writing fails. textToTruth trims its text and compares it against "True" without regard to case. loadTruth falls back to the default when the text is blank or does not parse. I change names and nothing else. No body logic, message or key changes.

Another option would be to keep the old names as inline forwarding aliases for a transition period. The callers are all inside this project, so I would rather rename in one step and let the compiler find every use. Aliases would keep the mixed style alive and invite new code to use the old spellings. The free helpers go through the same rename at the same time so that the codebase ends up consistent.

The rename reaches the header and implementation of SettingsStore. Inside loadTruth, the calls to loadSetting and textToTruth need the new names. MainWindow::startUp calls fileExists, deriveApplicationTitle, loadSetting and recordSampleList. bitRateTexts calls offeredBitRates. The declarations and definitions of those free helpers, and of unscrambleText and buildApplicationFolder, need to change wherever they live; I still need to find those files. I also need to search for other callers, such as the option buttons' reactions that store the option pair, the output folder change handler and the sample-file code. Calls made through a pointer, for example m_deps.settings->loadSetting, are found by a simple text search for the name just as easily. The build will catch any I miss.

Edge cases are limited because nothing behaves differently. Still, the static textToTruth must stay static, so that SettingsStore::textToTruth(text) still compiles in the tests. loadSetting must keep its const qualifier, and the defaulted {} argument must still work. Any reflection-style use, such as Qt slots connected by string name, would break without an error at compile time. I should check whether any of these functions is declared as a slot or connected with SIGNAL/SLOT strings.

The tests are the main check. In the settings store tests I update the calls in realStoreIsTheMarrowbyIniFile, storedValueIsOnDiskAtOnce, missingKeyGivesDefaultAndEmptyValueIsKept, fileThatIsNoSettingsIsKeptAside and the data-driven textToTruth. I leave the assertions exactly as they are, including the check that junk raises ErrorNumber::TypeMismatch. The startup tests need the same treatment, including unscrambleText and buildApplicationFolder. If the whole suite passes with unchanged expectations, that shows the rename kept behaviour intact.